Two instances of the program can record into the same files folder at the same time and overwrite each other's recording. A second instance should refuse to start recording while another one is recording there, and tell the user which folder is in use.

Right now the capture service sends the capture sequence to the recorder without checking anything else. Every instance working on one folder writes its recording under the same name, so two meters running side by side clash. I plan to guard capture with a lock file placed beside the recording. Capture takes the lock first and returns a new kFolderInUse code if the take fails. captureFailure then turns that code into a message naming the folder, built from the absolute, normalised recording path.

The lock has to be released when the meter stops, not at shut-down, or the folder stays blocked for as long as the window is open. closeRecorder only runs at shut-down, so it is the wrong hook. Form1Services therefore needs its own recordingDone callback, and Form1 gets a releaseRecording helper that calls it when the callback is set. runCycles calls releaseRecording once the meter is Stopped. The window tests need to count recordingDone calls, so that a test can check the lock is given back when a run stops.